Three problems with how settings and saves are handled. When neither the save file nor its backup loads, defaults are used silently, and the next save writes over the damaged file, so whatever it held is gone. A saved window size can be too large for a smaller display, and the window opens partly off screen. When a write fails, the player has no usable reason, such as a full disk or missing permission. The wanted outcome is a kept copy of the damaged save, a window that fits the display, and a short, clear failure reason.

Today LoadSaveData tries the main file and then the ".bak". When both are refused it returns false and adds a line to the report, and the caller carries on with defaults. The next StoreSaveData copies over ".bak" and replaces the main file, so the refused bytes are lost. I want LoadSaveData to take an optional `damaged` out-string. It names the copy refused for its contents, preferring the main file because it is newer. A file whose fault is "missing" or "not a regular file" does not count, since nothing was read. The string stays empty when one copy loads. A separate KeepDamagedSave then copies that file to path + ".damaged" through WriteFileAtomically and logs where it went. It reads at most 1 MiB, because a real save is far smaller. I keep this as its own call, not a side effect of loading, because the load runs before the log exists and the caller decides when to keep it. A test should go through the pairs of good, damaged, missing and folder copies. It should check which copy is named, and that the kept file holds exactly those bytes.

For the window, WindowWidthThatFits keeps 0 (full screen) as it is. Otherwise it returns the largest of 1280 and 960 that is no wider than the saved width or the display and whose 4:3 height fits the display, and 640 when neither fits.

For write errors, WriteFileAtomically already captures errno on failure. I record it in a global that LastWriteError and SetLastWriteError expose, cleared on success. WriteErrorWord maps ENOSPC, EDQUOT and EFBIG to "no space"; EACCES, EPERM and EROFS to "no permission"; ENOENT and ENOTDIR to "folder missing"; and anything else to strerror. The full-disk test helper, built on RLIMIT_FSIZE, should become reusable so it can check this word.